The download history does not remember what kind of hit each download came from, so that detail is lost on restart. It should be stored with each record, and older histories should upgrade without losing rows. The history tests must keep covering a history written by a newer version.

The store is gaining one more text column for the kind of hit, with an empty default for old rows. It is bound as the 26th value and carried through the UTF-8 rebuild. The migration comment now names version 6 as the layout without it, so the schema version probably moves to 7. The history test that fakes "a newer version" stamps user_version=7 on a tiny downloads table. Once 7 is probably the current version, that file would no longer look newer. It would likely be migrated or opened as current rather than reported as Kind::newerVersion, and the case would fail or quietly test the wrong path.

I could bump the number to 8, but that breaks again on the next schema change. Using 99 keeps it clearly in the future for a long time. The test should still pin what its name says: an unusable history is reported once as newerVersion, the file is left as it is, and nothing is orphaned. The other cases, garbage and another program's table, stay as they are.